Several test sources wrap long initializer lists and calls by hand, so they don't match what the project's formatter produces. The SHA-256 round-constant table breaks at nine values per line. The kind lists and the awkward-values list wrap wherever they happened to fit. A few calls run past the line limit. Running the formatter over the tests produces a wall of unrelated churn, and reviewers have to separate real edits from layout noise. I want these files to read exactly as the formatter leaves them, with no change in behaviour.

The file holds a SHA-256 helper for tests. Its 64-entry `k` table is wrapped nine constants per line, which leaves a ragged last line holding only `0xc67178f2`. Below it sit the `kGeometricKinds` and `kAllKinds` vectors of CString names. A fixture method, `awkward()`, returns a pick from a list of edge-case doubles. All of these were wrapped by hand. The formatter, when it sees a brace list spanning several lines, prefers to lay it out as aligned columns with a consistent count per row. Our hand layouts don't match that, so every formatter run rewrites them.

The cause is purely presentational. Nothing about the values is wrong. The fix is to take the formatter's own output rather than invent another manual layout. Another hand arrangement would drift again on the next run, and turning formatting off around these blocks would leave the files inconsistent with the rest of the tree. For the hash table, eight per line is natural: 64 divides evenly into eight rows, and the table then reads in the usual 8×8 grid. For the kind lists, the formatter aligns columns by padding after commas, e.g. `L"Line",  L"Polyline"`. That looks slightly odd but is stable.

The main hazard is accidentally changing a value while re-wrapping. The `k` table must keep all 64 constants in the same order, since any slip silently breaks every hash the tests compare against. I check that the first entry is still `0x428a2f98`, the last is `0xc67178f2`, and the count is 64. `kGeometricKinds` must still hold Line, Polyline, Arc, Circle, Solid, 3D Solid, Point, MText, in that order. `kAllKinds` must still lead with Block. `kKindsBlocksLast` already fits and stays untouched. In `awkward()`, expressions like `1.0 / 3.0` and `2.0 / 3.0` must survive intact as single elements. The same goes for the negatives `-2.5` and `-0.4` and the exponent forms `3e-7`, `1e15`, `4.5e15`.

The same duplicated `kAllKinds` definition lives in other test files, and they need the identical layout so the copies stay textually equal. Those files also have over-long lines to fix: the `rowsWhere` signature, `ASSERT_EQ` on a header vector, `tables.push_back` in `parseDump`, the `runCommand` call in `readCsvHex`, and several `EXPECT_EQ`/`EXPECT_NE` calls in the wizard-page tests. Each breaks after the opening parenthesis, at an argument boundary, or after the `=` of an assignment, with a continuation indent. The `counts` array and the `kinds` vector in the end-to-end test take aligned columns. A `hexLines` argument also has a one-space misalignment to correct. One `TextGrid` literal goes the other way, collapsing from one row per line into two packed rows, because the formatter bin-packs it.

Since nothing semantic changes, no new test is warranted. The existing suite is the check: the SHA-256 based comparisons, the sample-drawing counts per kind, and the wizard page expectations should all pass unchanged. Beyond that, the real pin is that the formatter itself, rerun over these files, reports no further differences. That is what guards against the hand layouts creeping back.